Favourite stores and deals on the sample server exist only in memory for the server's run. They vanish on restart. They should be kept in the server's database like the other user data, so a user's favourites, newest first, survive a restart.

Today Favourites holds two maps from user name to an ordered vector of ids, one for stores and one for deals. toggle inserts at the front or erases, and it relies on the API's one lock. I am moving it onto the database object that the other sample stores (funds, feedback) now use. The class will take a SampleDatabase reference and query a favourites table keyed by user, kind and item id. The newest-first order comes from a global increasing seq, read in descending order. toggle runs as a transaction, so the delete-else-insert is atomic: if the delete removes a row, the item was a favourite and is now removed. contains is then an existence query, and ids stays empty for unknown users.

Whatever builds Favourites has to pass the database now, and that probably includes SampleApi. The existing unit test constructs Favourites directly. It needs a SampleDatabase initialised with an empty callback. Its ordering checks should still pin down that the one collected last comes first, per user and per kind.